When many files are queued at once, digests that were read ahead for the duplicate check are sometimes thrown away, and the check then reads the file a second time. This happens because a file that has already been started drops out of the next prefetch list. Naming that list before the file's check runs discards the digest it had waiting. Every digest that is read ahead should be the one its check uses. That way no file is read twice, and the read-ahead actually saves the I/O it was meant to save.

Today `providerFor` only wraps the asset and a weak pointer to the prefetcher. It does not touch the prefetched entry until `md5` is called. At that point `Provider::md5` calls `owner->take(urlText)`, waits on the shared future, checks `stillTheVersionDigested`, and sets the asset's MD5. The trouble is timing. The manager starts a row, and right after that it names a new list. The new list no longer contains the started file, so naming it drops that file's entry. By the time the check asks, `take` finds nothing, and `fetchMD5` reads the file again.

The fix is to claim the entry when the provider is made, not when the check asks. I pass `take(asset->urlText())` into the Provider's constructor, guarded against a null asset, and store it as an optional shared_future. A later list can't drop what has already been taken out of the map. I keep a fallback in `md5`: if nothing was claimed at construction, it still tries `take` then, so a prefetch named after the provider was made still gets used. I use the claim only while the owner is still alive, to match the existing behaviour. After one use I reset it, since every entry is used once. I could have made the list-naming step skip started files, but that would tie the prefetcher to manager state. Claiming up front keeps the rule local. The header comment needs to say that only unclaimed digests are dropped.

For the test, I expose `digestPrefetcher()` on the manager for diagnostics. Then I queue twelve files in one request and expect all of them to finish. The first pump starts five rows before anything is read ahead, and the test expects seven digests read and the same seven used, which pins down that no read-ahead is wasted.